When an import replaces a parent record's key list, the child records that the parent used to hold stay behind in the account, and nothing reports them. Users need import to name those leftover children every time and, when they pass --remove-orphans, to delete them in the same transaction as the rest of the import. The account layer cannot do this today. It can only store records and read whole tables. It has no way to delete one record by ID, and no way to find the records whose given field holds a given value. Add both.

Right now Account can store records (update, insertNew) and walk a whole table in ID order with scan, which hands each id and record text to a visitor that can stop early. It cannot delete a record. It also cannot select records by their contents: every lookup is either by ID or by scanning everything. Records are kept as one text value per row, with fields separated by the 0xFE mark. So a question like "which child records point back at this parent" can only be answered by reading the entire child table.

The orphan handling in import needs two things from the account. First, it has to find the children that a replaced parent key no longer lists, which probably means finding records whose back-reference field equals the parent's ID. Second, when asked, it has to remove them. Removal is simple: a DELETE by id through the cached statement machinery, with fail() on anything other than SQLITE_DONE, the same as update.

For the lookup, I could reuse scan and split every record in C++. That works, but it copies every row out of SQLite. It would also leave field-splitting logic inside the import code. Adding a field column or index would need a schema change to every record table. Instead I'll register a deterministic SQL function, qvxml_field(record, n), on the connection right after it opens. It returns field n as a BLOB, and scanWhereField filters with it in the WHERE clause and keeps ORDER BY id so results match scan's order. The comparison value is bound as a blob on purpose. SQLite never treats a TEXT value as equal to a BLOB, so binding text would match nothing.

The function has to be careful with its edges. A NULL record gives a null pointer, which I treat as an empty record. Field 0 is the text up to the first mark. A negative n never enters the skip loop, so it also yields the first field. Asking past the last field yields an empty blob rather than NULL. One consequence is that searching for an empty value matches records that lack the field entirely, and the caller should keep that in mind. The search uses memchr over explicit lengths, so embedded bytes do no harm, and the result is copied with SQLITE_TRANSIENT. Only the whole field is compared. A field holding several values will not match one of them, which probably suits a single back-reference but is worth checking against how the mappings lay out child keys. The return value of sqlite3_create_function goes unchecked. If registration failed, the first scanWhereField would fail on prepare, which still surfaces as an error.

The rest of the work lies elsewhere: import's join and orphan logic, the --remove-orphans and --skip-bad-values options and their help text. Tests should pin down the following:
- qvxml_field on the first, middle, last and out-of-range fields, and on an empty record.
- scanWhereField returns only matching records, in ID order, and stops when the visitor returns false.
- remove deletes exactly one ID and leaves other records alone.
- Removing an ID that does not exist is not an error.